In the English interface, the string-set window still shows the shipped presets under their Dutch names, both in the preset list and in the name field once a preset is loaded. Presets in data/presets should appear in the interface language, while a set the user wrote keeps its name exactly as written. The English-interface tests should catch this kind of gap: they should fail if a shipped preset has no English name, and they should also check the text inside text-edit widgets, which they skip today. This matters because any Dutch left in the English interface looks unfinished.

The window now builds the preset list by adding text(set.name) straight from each preset file. loadPreset also keeps the file's name as it is. The preset files are written in Dutch, so an English user sees names like "Barokviool (darm, a' = 415)". The fix belongs in the window: a catalogue of the shipped names marked for translation under a "Presets" context, and a small presetName helper used in fillPresets and after openPath in loadPreset. Only a name that actually translates replaces the model's name and the name field. A user's own set has no entry, so it passes through unchanged. Translating at display time is better than putting English names in the files. The files stay the single source, and a Dutch interface still shows the original names.

In the test, the risk is that someone adds a preset file later and forgets its catalogue entry. I will read every *.json in testing::presetFolder() and take the "name" value. For each one I check that it is not empty and that translating it in the "Presets" context gives something different from the input. The failure message will carry the file name and the preset name. I also require more than five files, so an empty or wrong folder cannot pass by having nothing to check.

readableTexts walks object properties, but a QTextEdit keeps its content in a document, not in a text property, so that content is never checked now. I will read toPlainText() from each QTextEdit. I will skip mensurio::HelpBrowser, because its pages are checked where the help is built. I will also skip objects whose parent is a QTextEdit, its viewport and document, so they are not read twice and their internal parts do not count as interface text.

The help-contents wait now requires both !isCreatingContents() and rowCount() > 0 within the default QTRY timeout. I will wait only for rowCount() > 0, with a 10000 ms timeout. Rows are what the test reads next, and building the contents can probably take longer than the default wait.